When uploading to several boards at once, every per-board child process still lists and opens all the connected bootloaders, and rescans whenever any board is plugged or unplugged. The children end up touching each other's boards and reacting to changes that are none of their business. A child should see, open and care about its own board only, and should still follow a simulated board that is plugged in later. The parent reads standard input once for the whole run. That read should have the same size cap and Ctrl-C handling as a single-board upload. A verbose run should show how many times each simulated board was opened and how often the tool rescanned.

Today `CliRunner::ReadStandardInput` has its own loop. It polls `STDIN_FILENO` with `kInputPollMs`, runs events between silent polls so a Ctrl-C is noticed, reads 64 KiB chunks and refuses anything past `kMaxHexFileBytes`. The `--all` parent reads standard input with a `QFile` on `stdin`. That read has no cap and no way to be interrupted. Two copies of the same job behave differently, so I want one shared reader that both use. It takes the fd, the limit, the poll interval, the buffer and a callback, and reports Complete, Stopped or a problem that is turned into text. In the runner the callback runs events and returns whether `interrupts_` is non-zero. Stopped maps to `Interrupted()` and any other problem fails with `ExitHexFile`. The parent passes its own limit, which defaults to `kMaxHexFileBytes`, so a test can set a small one.

The larger issue is the children. Each child gets `--device PATH`, but its `Engine` is built on the full `program_->Platform()`. Discovery lists every bootloader, and a board's name is read by opening it. The change handler also fires on every hotplug anywhere on the bus. With N children, every board is opened by every child, and each plug or unplug wakes them all. I could try to teach the engine to filter by path. But the engine already takes a `hid::HidPlatform&`, so wrapping the platform keeps the engine unaware of `--all`. The wrapper takes the real platform and one path. It returns only that board from `Scan`, returns null from `Open`, `OpenReader` and `Lock` for anything else, and passes on change notifications only when its own board comes or goes. The parent asks for this on the child's command line, and the runner builds the wrapper only in that mode.

The awkward case is `--device sim:N`. N is an index into the simulated profiles, not a device id. When the device is not plugged yet, `SimId` returns a negative value, so the wrapper starts with an empty path and sees nothing. The existing hook, which sets `choice_.path` to `sim:<id>` once the device appears, must also tell the wrapper to follow that new path. Otherwise the engine is told to choose a board the platform hides. For a real node I take the option text as the path as is. Whether the interface paths that a scan returns always match what users type probably needs a look.

I also want evidence in a verbose run, not just belief. At shutdown, when the simulator is in use and verbose is on, I will print each simulated board's open count from `sim_->OpenCount` as `sim:N count`. I will also print `deviceChangesHandled - 1` as the number of changes handled after start-up. The minus one assumes the start-up scan counts as one handled change, which I should confirm against the engine.

Other things have to move with this. The options need the new flag and `ChildArguments` must emit it. `oneBoard_` must outlive `engine_`. The `--all` parent needs the shared reader, a `UseInputLimit` setter and a poll interval, and it must close any input fd it holds in the destructor. The `poll.h` include leaves the runner.

The tests should pin down the following. A parsed child command line has the device-only option set. The wrapper lists just its board and refuses to open, read or lock the others, which leave their open count at zero. Another board being unplugged or plugged produces no notification, while its own board being unplugged produces exactly one and then an empty scan. Standard input under `--all` is accepted at exactly the limit and refused one byte over it, with the "more than" message and no board touched.